In networked matches, the acknowledgements that a rollback session attaches to its outgoing inputs are dropped when they go out over the link. Acknowledgements that arrive in input packets never reach the session either. So over a real connection, a peer never learns how far the others have confirmed its input. The session's acknowledgement-based behaviour should work the same over the link as it does in the simulated harness.

NetMatch::take turns a net::Input into a SessionMessage by working out the first frame from the packet's newest frame and count and reversing the words, and stops there. NetMatch::send splits the words into packets of at most net::INPUT_HISTORY each, which the old comment wrongly called eight. It too ignores message.acks. The session counts acknowledgements by slot, and the link packet carries them by link player number. That mismatch is probably why they were never wired through. Other parts of the session now lean on acks, and the simulator has a switch to blank them out, which shows they matter. So they have to cross the link.

The mapping already exists. slot_of_player_ and player_of_slot_ are used for the other fields, and a zero entry means unmapped. I skip those entries, so anything unassigned stays at its default. Each packet in a split send carries the same acks, which is harmless. I'll correct the comment at the same time. A test should send a message with distinct per-slot acks through a NetMatch pair whose slot order differs from the link order, and check that the receiver sees each ack under the right slot. It should also check that unmapped players contribute nothing. I still need to confirm that net::Input actually serializes acks.